Pressing Calculate in the main window does nothing on its own. The calculation run, the "Freeze curve" click and the forgetting of results when the window is cleared are all empty hooks that some other layer is expected to fill in. Nothing fills them, so no fit is drawn and the history table stays empty. The recovery unit's axis offset and divisor also live on the window, apart from the evaluation that uses them. Calculate should compute the test and fill the history row. Freeze should act on the evaluation's frozen curves. Clearing should leave no stale result behind.

At the moment MainWindow carries three std::function members: beräkna, freezeChanged and clearResults. calculateClicked converts the typed speeds and then calls beräkna only if something set it. raderaAllt calls clearResults only if it is set. freezeClicked falls back to clearing the chart surface when freezeChanged is empty. The recovery option writes xOffset (4.0 or 0.0) and xDivisor (3 or 1) straight into window fields. So the window is a shell. The real work depends on someone wiring the hooks, and the scale the fit needs sits on the wrong object.

I want the window to own an evaluation::Evaluation member and call it directly. beräkna becomes a real method. It first collects everything the run reads into an evaluation::CalcInputs through a const calcInputs(): the six lactate, pulse, tempo and x boxes, whether the lactate column is visible, the recovery option, the freeze checkbox value, the style boxes by name, the imported-test and live flags, the live axis, the discipline and the loaded test date. It hands that and the chart surface to evaluation.beräkna, then applies the outputs. A lactate box is rewritten only where its value changed, so each box's change rule runs only for real writes. The same goes for the first pulse box. The live axis is taken back, and Slider2's maximum is set only when the run supplies one. Finally showHistory copies every column of evaluation.history into the history labels.

I prefer passing plain inputs and outputs over letting the evaluation reach into widgets. That way the evaluation stays testable without a window, and the window stays the only place that touches controls. I could have kept the std::function hooks and had some setup code assign lambdas into them. That keeps the null checks, and the window would do nothing when the wiring is missing, which is exactly the failure we have now. Tests, though, still need a way to count runs and look at the boxes mid-run. So I keep one hook, afterCalculation, called at the end of every run. The existing tests that replaced beräkna switch over to it. Their check that Text15 already reads 7.5 still holds, because conversion happens before the run and the hook fires after it.

The unit mapping moves into the evaluation via setUnitMapping(d->recovery), and the tests then read evaluation.scale.xOffset and xDivisor. raderaAllt clears evaluation.history and the test results directly. freezeClicked always delegates to evaluation.freezeChanged with the surface. That matters for clearScreen. It resets SSCheck2 to 0, and the Click handler should run only when the box was actually ticked. With it unticked, historyRowCount must survive; ticking it must zero the count. Clearing again after that, which unticks it, must zero the count too.

One unrelated glitch belongs here too: Text62 is styled to blend into the button background, but it can still sit on top of neighbouring controls. Lowering it keeps it behind them.

Tests should pin down a few things. A calculation for a given unit option with given typed tempos, lactates and heart rates should fill the history row: the label, Vla2, VLA4, Hr2x, Hr4x, Hr5, Hr10 and Hr20 columns, checked table-driven. A second calculation should not leave values from an earlier run in places the new run does not fill. The clearing test should check historyRowCount through the freeze checkbox rather than counting hook calls. The recovery test should keep checking that xDivisor returns to 1 when a speed unit is chosen again.